Only one game test can read a loopback connection's queues from /proc/net/tcp, through a private helper there, and that helper gives only the send queue. Other tests also need to know whether a socket's owner has fallen behind, so a shared way is wanted to read both queues of an established loopback connection.

Right now one game test file has its own bytes_held. It builds the hex local and remote addresses for 127.0.0.1 with the two ports. It skips the header of /proc/net/tcp, finds the established row (state 01), and parses the part of the queue field before the colon. It returns only that send queue, or -1. The unread side, after the colon, is thrown away. It also calls substr on queues.find(':') without checking that a colon was found. I want this in the shared loopback support, next to free_port and release_port. It should return a small struct with untaken and unread, both defaulting to -1, so a missing connection looks the same as before.

I am keeping the same parse and the same row matching. I am adding a guard that skips a row whose queue field has no colon, so a short or odd line cannot break std::stol. Both halves are parsed as base 16.

The old helper has to go from that test. FillWatch will read .untaken from the new call, and the includes there get trimmed. A test should pin down three things: -1 for both fields when there is no connection, a growing untaken count when the reader stops reading, and unread counting bytes that have arrived but have not been read.